The zoom scene takes its run-specific choices from process-wide globals: the user's picture folder, whether to defer decoding hidden pictures, and whether to warm the driver at start. Every mode sets these before creating a renderer, and tests must remember to reset them afterwards. Each renderer should carry its own choices, so that one run or test cannot leak state into the next and the defaults stay the designed scene.

Today ZoomScene::Init reads three globals. userPictureFolder goes to LoadUserPictures. deferHiddenPictures decides whether a layer's embedded picture is only header-read and left pending. warmDriverAtStart decides whether WarmUpDriver runs. The offscreen render assigns deferHiddenPictures, and the saver window and the host window assign warmDriverAtStart, before renderer->Create, and the tests assign them and clear them in TearDown or after loops. Create(width, height) carries only the size, so I can't pass the options down that chain without changing the designed signature. Instead the renderer holds them in a small options struct, set before Create, and Init reads renderer->sceneOptions. That keeps Init's shape and removes the global definition of deferHiddenPictures in this file. userPictureFolder and warmDriverAtStart are probably defined elsewhere and need removing there as well.

Callers need to copy their run's options in and then set their own field. The render sets the folder from its overrides and forces deferral. The window modes set the folder from settings and force warming. The struct defaults to empty, false and false, which is the designed scene. Tests should set these fields on the renderer instead of on globals. The deferred-pictures test should still see no pending layers at start without deferral and every layer but layer 1 pending with it, and draw the same frames in every run, and the user-pictures tests should load from the folder set on the renderer.